Many test files each spell out the same game native hashes as private 64-bit literals, and the capture test helpers do it too. That makes it easy for a typo or a stale hash to slip into one file unnoticed. The wish is for every test to use the plugin's own named native hashes, so the tests check exactly the natives the plugin calls.

Today the capture test header defines GameTimer, PlayerPed, EntityExists, EntityCoords, IsAttached, RequestDict and PromptText as raw inline constexpr literals. Other test files have their own copies of the same numbers, under names that differ from file to file, for example Freeze versus FreezeEntity, or PinBone versus PinBoneToPoint. Nothing ties those literals to the hashes the plugin actually uses. I will include plugin/natives.h and bring in the natives:: names. Where a local name matches, a using-declaration is enough. The header's callers use EntityCoords, RequestDict and PromptText, so I keep those names as aliases of natives::EntityPosition, natives::RequestAnimDict and natives::PromptSetLabel. That way no caller has to change.

IsPedDead and Distance stay literal for now. I probably need to check whether the natives table holds an entry for them, or whether they are only used in tests. A using-declaration for a name that is also declared elsewhere in capture_test could clash, so I need to check the header's other users. The sibling test files get the same treatment, including moving PickupDict over to assets::. The existing capture tests should keep passing unchanged, which shows the named hashes equal the old literals.